If the process writing an event file dies partway through, for example because it is killed, the events directory can be left holding a partial or leftover file. Anyone reading the history then sees a truncated event or stray temporary clutter. The events directory should only ever hold complete events. Content should not appear under any name until it is fully on disk and linked under its final name. A kill at any point in the write should leave behind either the whole event or nothing at all.

`internal::writeEventFile(dir, name, data)` already refuses to replace an existing file or follow a link. The existing test shows this: an "e.json" stays "old" and the new content goes to "e-3.json". I need to check the implementation to see how it stages content. It probably writes to a named temporary file in the directory, and a writer killed mid-write leaves that dot-file behind, possibly with only part of the data. The wanted property is that content has no name until it is complete and linked under its own. That points to an unnamed file, probably created with O_TMPFILE and then linked into place with linkat after a flush. A named temp file would need cleanup, and a SIGKILL skips any cleanup code. Where an unnamed file isn't supported, any fallback has to keep the same guarantee. Collision handling against existing names must keep working as it does now.

For the test, I run the write in a forked child so it can be killed without hurting the test process. The payload is 16 MiB so the write takes long enough to interrupt. I time one complete write first and assert that it exits cleanly. Then I start three more children and SIGKILL each one at a quarter, a half and three quarters of that duration. This is approximate, but the sweep catches different phases of the write.

Afterwards every entry in the directory must have a name that doesn't start with '.' and a size exactly equal to the data size. Children that got far enough produce whole files under the "e" names, and the rest leave nothing. I need signal.h, sys/wait.h and thread for kill, waitpid and sleep_for.